The concordance and ROC perturbation paths for coefficient-based sources each compute their own coefficient change from the score rows and their own dense ranking of the perturbed scores. The two copies have already drifted apart. When h·(h−1) is zero, the ROC path falls back to a zero change, but the concordance path divides by zero and gives non-finite shifts. Both paths should compute the coefficient change and the ranks the same way, with defined behaviour when h is 1 or 0, so that concordance and AUC perturbations stay consistent.

In the concordance file, PerturbForBeta builds db by summing each score row weighted by pairWeight[i], skipping zero weights. It then divides every entry by h·(h−1) with no check. Next it forms eta from the design rows, negated when node->kind is 2. It sorts and deduplicates a copy of eta and gives each element its lower_bound index as a dense rank. That distinct count goes to wk_general. The ROC file's PerturbForBeta does the same weighted sum but guards the division: if hh is not positive, the result is 0. Its PerturbedRanks repeats the same sort, unique and lower_bound ranking. So one piece of maths lives in two places, and with h of 1 or 0 only the concordance copy divides by zero.

I'll put CoefficientChange next to PrepareForBeta in the score-prep code, since it needs only the SourceNode's estObject count and scoreRows. It adopts the guarded division, which gives h of 1 or 0 a zero coefficient change and so no shift in eta. I'll add a small DenseRanks in numeric that fills a rank vector and returns the distinct count, and call it from both files. I prefer this to patching a guard into the concordance copy alone, because the drift is what caused the bug. DenseRanks must keep the current semantics: equal values share a rank, ranks are zero-based in sorted order, and the return value is the number of distinct values, which both callers pass on as the rank range. The vectors are indexed as int64 against a size_t p, so I'll keep the casts explicit.

Tests should check that for h ≥ 2 both the concordance statistic and the ROC perturbed ranks match what the inline code gives today. With h equal to 1, the concordance path should now return a finite value rather than a NaN-driven result. A direct DenseRanks test with ties and a single repeated value should check the ranks and the distinct count.